The benchmark reports one number per preview frame: the receive thread's CPU time, measured between the first and the last frame event. That figure does not show whether the cost is spent in our own user-space code or in the kernel, for example in ioctls, waits or copies. Without that split we cannot tell which side to optimize, or whether a regression comes from the driver path or from our code. The per-frame figure should also show how much of it is user time and how much is kernel time, printed on the same line as the total.

Today the Sink records ThreadCpuNs() at the first EVENT_OUTPUT and again when the count reaches m_frames + 1. PerFrameNs divides that difference by m_frames. ThreadCpuNs reads a per-thread clock through a timespec, which gives a single total, so no user/kernel split can come out of it. getrusage with RUSAGE_THREAD does give both for the calling thread: ru_utime and ru_stime. The callback runs on the receive thread, so sampling it there measures the same thread that ThreadCpuNs measures. That probably makes RUSAGE_THREAD Linux-specific, and it may need _GNU_SOURCE, which I should check in the build. I'll add a small helper that converts both timevals to nanoseconds, to match the existing units.

I'll keep ThreadCpuNs as the headline total rather than replacing it with user plus system. The clock has finer resolution than rusage's microseconds, and the total stays comparable with earlier runs. The two breakdown figures are therefore coarser and may not sum exactly to the total. Over many frames this is fine, but with a small frame count the microsecond granularity will show. I take the rusage samples right next to the existing clock reads, at n == 1 and n == m_frames + 1, so both measurements cover the same window. The new fields are plain doubles written only from the callback. They are read after m_done is set, which is atomic, so the ordering matches how m_first and m_last are already handled.

Sink gets four new fields and two accessors, UserPerFrameNs and SystemPerFrameNs, alongside PerFrameNs. The final printf extends the existing message with "(user %.2f, kernel %.2f)" in microseconds. Any script that parses this line should still match the prefix, but that is worth a look. A test should confirm that the user and kernel values are non-negative, that their sum is roughly equal to the total, and that the frame count and the division by m_frames stay unchanged.